The FTP commands accept any ZHOST_FTP_PASSWORD that is set, even one with control characters, line separators or bytes that are not UTF-8, which cannot travel on one FTP command line. Such a password should be refused the way --user is, with an error that never shows the value. Web roots likewise accept server names longer than DNS allows and should refuse them.

Today CheckPassword only asks whether ZHOST_FTP_PASSWORD is set. It is skipped under --gui, and an empty value counts as a password. Whatever the variable holds goes on to the FTP client. --user is already held to UTF-8 text without control characters or line separators. The password travels in the same line-based protocol, so it should face the same rule. The difference is the message: for --user the error can quote the text, but for a password *error must say what is wrong (a control character, a line separator, a byte that is not UTF-8) and never the value. An empty password stays valid, and a missing one under --gui stays allowed.

The web root parser rejects bad schemes, user names and bad ports, but not oversized names. I add the DNS limits: more than 253 characters in all, or more than 63 between two dots, is refused. The header comments for both functions must describe this, and the implementation must match. Tests should cover these cases. A password with an escape or CR/LF fails and the value does not appear in stderr. A name of exactly 253 characters passes and one of 254 fails. A 63-character label passes and a 64-character label fails.